Creating the database key file currently forces owner-only permissions onto whatever folder holds it, even one that already existed, such as the user's home folder or the system temporary folder. Only folders the program creates itself should become owner-only. It should also be possible to tell whether a key file can be read or written by group or others.

Today createKeyFile calls QDir().mkpath on the file's absolute folder and then chmods that folder to 0700 regardless of whether it was just made. When the key lives directly in an existing folder, that folder's mode gets changed, which is not ours to change. Instead of stat-ing the path before and after to decide which folders were new, I set the umask to 077 around the mkpath call and restore the previous value right after. That way every folder mkpath creates comes out owner-only and existing ones are left alone. The catch is that umask is process-wide, so another thread creating files in that brief window would also get the tighter mask. That seems acceptable here, but it is worth keeping in mind.

I am also adding keyFileIsPrivate, which stats the path and reports whether any group or other read or write bit is set. A stat failure returns true, since a missing file says nothing about another user's access. Where the read path should call it still needs a look. Tests should cover these points:
- an existing parent folder keeps its mode
- newly made nested folders end up 0700
- the umask is restored afterwards
- keyFileIsPrivate returns false for 0644, true for 0600, and true for a nonexistent path